The benchmark file has two whole-image kernels for uncompressed pixel data, the plain row-converter one and the prepared-converter one. Each carries its own full copy of the same setup and timing scaffolding: payload generation, output buffer, layout preparation, the timed loop and the report. Only the conversion step differs. Because of the duplication, a fix or adjustment to the measurement in one kernel can easily miss the other, and adding another whole-image variant means copying the block again. I want the shared scaffolding in one place, with each kernel supplying only its own conversion. Reported names and measured work must stay as they are.

Today benchMaskKernel and benchPreparedKernel each build the payload with benchPayload and size an RGBA buffer at size*4 bytes per row. Each computes the layout with ddsPrepareUncompressed(pixelFormatOf(*format)) and derives rowBytes from layout.pixelBytes. Each then runs a Yardstick iteration per benchmark loop and reports with size*size pixels. The only real difference is inside the timed lambda. The mask kernel calls the given PixelRowFn once per row. The prepared kernel builds an UncompressedConverter, calls ddsPrepareConverter with the total pixel count, and then calls ddsConvertRowPrepared per row.

I'll pull the scaffolding into a single function template that takes a callable. The callable receives the layout, the source base pointer, the source row bytes, the RGBA base pointer and the RGBA stride, and converts the whole image. A template suits this better than a function pointer: the prepared variant must capture size, and capturing lambdas can't decay to a pointer. A template also keeps the call inlinable, so the measured loop doesn't gain an indirect call per iteration. A std::function would work too, but it adds type erasure inside the timed region, which is the thing I want to avoid.

The callable receives whole-image pointers rather than a single row, for two reasons. The prepared kernel must build its converter once per iteration, inside the timing, as the import does. Keeping that step inside the callable keeps the measured work identical to today. A per-row callback would force the converter setup either out of the timed region or into every row, and both would change what gets measured. benchPreparedKernel's comment says the converter is prepared once, as the import does, and the new form keeps that. The mask kernel does its own row loop inside its lambda, exactly as before.

The lambdas capture by reference, which is fine because they run synchronously inside the helper. They use the size from the enclosing kernel for the row count and the width passed to each row call. The helper still calls benchmark::DoNotOptimize on the pixels after each conversion and reports the same name and pixel count. So the output rows should not change. The name can now be taken by const reference in the helper, while the public kernels keep their signatures, so their registration sites probably need no edits. I should check that nothing else calls these kernels with expectations about the signature.

No test harness applies here beyond running the benchmarks. I'd confirm that both kernels still register under the same names, produce the same reported pixel counts, and give throughput in the same range as before. A drop would suggest the callable isn't inlining or the converter setup moved.